Service names in the channel list (the super grid) and in the ordering dialog are shown as raw Latin-1 bytes. A name that the broadcaster coded in another DVB character table therefore comes out garbled. This covers Cyrillic, Greek, and the two-byte tables whose selector holds a zero byte. Printing the list has the same problem. Names should show in their own character tables, both on screen and in print. When someone types a name into a cell that the service's table cannot hold, the edit should be refused with a clear message explaining why, instead of the text being stored wrongly.

Today CMySuperGrid is default-constructed. Its texts go through the control and the device context as Latin-1, because Dc turns every byte text into a QString with fromLatin1. A service name decoded from its DVB table can hold characters outside Latin-1, and those can't travel that way. The drawing layer now gets a text coding: Dc::SetTextCoding and GetTextCoding, a coding kept in the context state and read by TextOut, DrawText and GetTextExtent, and recorded in the call log. So the grid only has to declare that its texts are UTF-8. I do that in the constructor with SetTextCoding(TextCoding::utf8), so every row the list ever holds is read that way. The ordering dialog does the same on its list. PrintRows passes the list's coding to the print surface, so printed names match the screen.

The other half is editing. CommitCellText writes a typed cell into the service record at once. A typed name must be encoded into the service's character table. When that table can't hold some character, the commit has to refuse it. I want the same visible behaviour as a refused PID: an "ERROR" box with a stop icon. The difference is that the message should say why the name was refused. The header comment on CommitCellText gets that promise.

Showing the box right inside the commit is awkward, because the commit runs while the cell's edit box still holds the refused text. A modal box opened then would sit on top of a half-closed editor, and focus changes could end the edit a second time. The grid already defers work through a posted message, kRebuildAfterRefile, which WindowProc handles. I follow that pattern. The commit keeps the reason in a QString member, m_nameRefusal, and posts kTellNameRefused at the next WM_USER offset. WindowProc then calls TellNameRefused once the edit box has gone. Unlike TellPidRefused, this isn't static, and it takes the pending reason as its argument.

Edge cases I need to handle: a refusal leaves the record untouched, and the cell should fall back to the stored text, as it does for other refused values. If a second refusal arrives before the message is handled, it overwrites the pending reason, which seems acceptable. A test should pin down that a name with a non-Latin character shows and prints correctly through a UTF-8 context, and that the logged DcCall records the utf8 coding. It should also check that an unencodable name leaves the record as it was and shows the refusal box exactly once, after the edit ends.